The main window's controllers are connected while they are still being created, so each one quietly depends on the others already existing. The keyboard hook, which the whole window relies on, belongs to the goal-line controller, and the event file's heat fields (file name, event name, heat number and heat name) belong to the results controller rather than to the window that displays them. I want every connection between controllers made in one place once all of them exist, the hook owned at application level, and those heat fields owned by the main window. Closing must still remove the hook.

Right now the constructor creates the goal-line, playback and set-times controllers and then calls connect_commands() straight away. Links between controllers are probably set inside each controller or rely on its siblings already being there, so construction order matters. closeEvent calls goal_line_->Remove_Hook(), which means the goal-line controller owns a keyboard hook that playback and the slider also depend on. The heat fields shown while an event file is open (Frame_heat, Label_event_file, Label_event_name, Label_heat_number2, Label_heat_name2) are reached through results(), so one controller owns widgets that other parts of the window also need.

I will add a small application-wide key and slider filter object. It is built last and owns the hook, and closeEvent removes the hook through it. A new Wire_Controllers() fills in each controller's hooks and links with lambdas over this, then calls connect_commands(). I prefer this to passing controllers into each other's constructors: plain std::function links keep the controllers independent, and nothing is resolved until every one of them exists. The heat group box goes into build_controls() next to Frame_dogs_Heat. It is parented to Frame_controls, named so lookups by object name still find it, and hidden until an event file is in use. The include for the review-open header changes to the review controller's header.

The results controller, the goal-line controller and the heat-data logic will need matching edits so they use the form's labels and drop their own hook code. The results test that reached Frame_heat through results() no longer compiles and has to go for now. A replacement test should check that the heat fields start hidden and appear with the heat data once an event file is open. It should also check that key and slider input reaches playback and goal-line handling only through the filter, and that closing the window removes the hook before Doravent_End runs.